When a listing worker also queues compact entries for a reader, a caller waiting for more rows than the queue can hold blocks forever: the worker stalls on the full queue and never publishes the ids the waiter needs. Waits must always make progress.

Today ListingIds publishes ids as a Finder's Add finds them and through Finder::Finish what is left at the end of a kind, and a caller can ask how many rows are there only through Wait. With the bounded entry queue, the worker's Collect loop stops and waits for room once the queue is full. If the ids found so far are still unpublished at that point, a waiter for `rows` never wakes, and nothing takes entries off the queue. I need two small things in ListingIds. First, a Finder::Publish that pushes what has been found with kindDone false, so the worker can publish before it blocks. Second, a const Missing(rows) that returns how many more ids a Wait needs. It reads under m_mutex and returns 0 when HasEnough holds, otherwise rows minus the folder and file ids already kept.

ListingWorker::Wait can then compare Missing against the queue's room and release the current kind when a wait could never be met. That is better than making the queue unbounded. Missing must match HasEnough exactly, including when a kind is already complete. Tests should cover the values Missing returns and check that a Wait larger than the queue finishes.